The main window is getting a "Changes" button that opens a window listing what changed in the selected module since it was loaded. The scene runner, which renders named windows so their look can be checked, has no way to show that Changes window yet. It should gain a scene for it, with real hooked content, so its layout can be checked like the main and PE-info windows.

RunScene picks a window builder by comparing the scene name against fixed strings, such as "peinfo-maximised" going to MaximisedPeinfoScene. Each builder creates an FrmMain, drives it with ClickListRow and FindListRow the way a user would, and returns the HWND to capture. I add a "changes" scene. An empty Changes window tells us nothing about its layout, so the scene needs a process that has something changed. I use PatchedNotepadApp(): a notepad.exe process with one hook and one replaced slot. If it can't supply an app, the builder returns nullptr, and RunScene then reports that the window could not be made rather than crashing.

The builder creates FrmMain on that app, selects process row 0, and selects the row matching "\NOTEPAD.EXE". Then it sends BM_CLICK to IDC_CMDCHANGES, so the real button path runs instead of calling OnChangesClick directly. After that it hides the main window and takes the last window of kChangesClass from WindowsOfClass. If the list is empty, it returns nullptr. I accept "changes" only when no pid is given, because the scene supplies its own process and a pid from outside would conflict with it. The new includes for patched_app.h and ui/frm_changes.h come with this. A test should check that the scene returns a visible window of kChangesClass with both the hook and the replaced slot listed.